Pasting a block copied from a spreadsheet into the grid blanks the first cell of the row below the block. Spreadsheet text ends with a line break, and the clipboard parser counts that break as one more empty row. A final line break should only end the last row, so the cells below stay untouched.

CGWClipText splits text into lines at CR LF, CR or LF. Both the constructor's row count and ForEachRow move on with pos = next after each line. When the text ends with a line break, next lands exactly at m_text.size(). The loop then runs once more over an empty span, adds a row, and hands the paste one empty cell, which clears the grid cell below the block. The header comment even documents that trailing empty row. I'll make both loops stop when next reaches the end of the text, setting pos to -1 so the last line break simply ends the last row. I prefer this to trimming the input or dropping empty rows afterwards. Trimming would change the stored text, and dropping rows would also lose blank rows inside the block that the user means to paste.

Edge cases: a lone "\r\n" must still give one empty row, since the loop runs once before the check. Text with no final break is unchanged. The existing cell-splitting tests that expect an extra empty row need new expectations, and the header comment needs rewording. I'll add a case where the final LF follows several rows. I'll also add a grid test showing that a value in the row below a pasted "7\t8\r\n" survives.